A connection kept in the pool can be silently dropped somewhere on the way to the server, with no reset ever arriving. A request reused on such a connection then waits out the whole receive time-out and fails. Such a request should go again over a new connection, as it already does when the kept connection fails outright, provided it is still safe to repeat.

Today a request on a kept connection goes once more over a new connection only when the kept one fails before any byte of the answer arrives. Two more conditions apply: the whole request must still be at hand (it was sent with sendAll, not send), and it must be safeToRepeat, which by default means its method is idempotent. A connection that a middlebox dropped without telling us produces no error. The read simply sees nothing until the receive time-out runs out, and that outcome is not treated as the stale-connection case. So the caller gets a time-out although a fresh connection would probably have answered at once.

I want silence for the full receive time-out to count like a failure, under the same conditions. The answer must not have begun, the connection must have come from the pool, and the request must be repeatable with its body still held. A time-out on a brand-new connection must still fail, because retrying it would just double the wait. The comments on the class and on sendRequest need to describe this. A test should put a silent connection into the pool and check that an idempotent request succeeds on a new connection. It should also check that a request which is not safeToRepeat, or whose body went out with send, still reports the time-out.